The history export (CSV and the JSON listing) gives each run's result only as its stored English word. The history window and exports do not agree on how results read. The operators who open the export want the result in Chinese as well. Scripts read columns by position, so the existing columns must keep their order.

Today `HistoryCommand::Columns()` ends at "unit_data_version_after", and `Fields()` emits the run's raw stored words. The window's own `Word()` helper maps results to Chinese by walking `HistoryResults::All()`, but that mapping lives in the GUI code, so the command-line export cannot reach it. I want one shared lookup in `HistoryResults` that turns a stored word (a result, a run's kind or a failure stage) into its Chinese form and passes any unknown word through unchanged. `Word()` and the table and trace dialog can then call that lookup too. Replacing the English result column would break scripts, so I append a new "result_chinese" column at the end.

The test should pin down three things. There are now 27 columns. "unit_data_version_after" stays at index 25, with the new column at 26. The JSON listing also carries the same key right after it, so for a failed run the listing ends with ,"result_chinese":"失敗"}.